The command only knows whether a descriptor is a regular file and how big it is. It cannot tell whether two names, such as an input and the output, are the same file, and on Windows it has no clean way to show the system's reason when opening a file fails. We want a regular file's identity (device and inode, or the Windows volume and file index) alongside its size, on both platforms. We also want Windows failures reported in readable words. Then a run that would write over one of its own inputs can be caught and reported clearly.

Today the Windows side answers `regular_file_size` with `_fstati64`: it checks `_S_IFREG` and returns `st_size`. That is enough for progress, but not for telling whether two descriptors refer to one file. The CRT's `st_ino` is not a real file index on Windows, and `st_dev` is a drive number rather than a volume identity. So I am replacing the call with `regular_file`, which fills a `file_facts` with size, device and inode. On Windows I get these from `GetFileInformationByHandle` on the handle behind the descriptor. The device is `dwVolumeSerialNumber`, and the inode is `nFileIndexHigh` shifted above `nFileIndexLow`, with the size built the same way. The POSIX side fills the same fields from `fstat`'s `st_dev` and `st_ino`.

To count as a regular file, the handle's type must be `FILE_TYPE_DISK`, the information call must succeed, and the directory attribute must be clear. Anything else returns false, as before for pipes and consoles, so callers that only want a size keep working. That the same numbers come back for every name of one file is what the header comment promises. I want a test that opens one file under two paths, or through a hard link, and gets equal facts, and that gets unequal facts for two different files.

The output code probably needs two more helpers here, so I am adding them to this file. `system_message` turns a Win32 error code into text through `FormatMessageW`. It falls back to "error N" when no text comes back, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods so the text fits into our one-line messages. `open_existing_for_writing` opens a path with `_wopen` using write-only, binary and no-inherit flags, with no create flag, so it only opens a file that already exists.

For other Windows code to reach these and the existing `widen`, `narrow` and `handle_of`, they have to move out of the anonymous namespace. A new `platform_win.h` will declare them, and this file includes it first so the header is checked on its own. The console relay stays private. Callers of the old `regular_file_size`, probably including the size check behind the progress bar, still need updating.